The sweep chart shows how a monster's odds change as one field of its record is swept, but nothing on it marks where that record stands today. You also can't read an exact point off the curve. Mark the record's present value on the plot. Hovering inside the plot should tell the nearest swept value's odds in words. Hovering outside the plot should show nothing.

Right now SweepView keeps the curve, the what-if text and a working flag, and chart() builds a SweepChart from the curve and the what-if text. The chart has no idea of the swept field's present value. The widget also has no tooltip handling, so hovering does nothing. I'll have setPicture take an optional current value, defaulting to empty so existing callers still compile. I'll store it in m_current and copy it into chart.current, so the painter can draw a "now" line.

For hovering, overriding event() and catching QEvent::ToolTip is simpler than mouse tracking. I'll take the chart exactly as drawn and ask the chart code which value index lies under the point. That keeps the layout maths in one place and out of the widget. If the point is outside the plot, or the chart has no values, I hide the tooltip and still return true. Otherwise the text is the field, the value and oddsInWords of that value's odds.

The test should check three things. First, chart.current equals the what-if value. Second, the marker colour shows up at that value's x and not at neighbouring values. Third, hovering just left of the plot gives an empty tooltip, while hovering at value 40 reads "hp 40: Monster One wins …". The caller that feeds the sweep view still needs to pass the current value in.